Font-name substitution is slow. Every text measurement resolves a Windows font family name by scanning the whole substitution table and making a new string for each entry. Lookups should cost about the same no matter how big the table is. Matching must stay case-insensitive and ignore surrounding whitespace.

Right now Lookup trims the name and then walks kTable. For each entry it converts windowsName from UTF-8 into a fresh QString and does a case-insensitive compare. Text measurement calls this all the time, so every call pays for a linear scan plus one string allocation per table entry. The table is constant, so I can build a QHash once in a function-local static, keyed by the case-folded name, and make each lookup one fold plus one hash probe. Function-local statics initialise in a thread-safe way, and nothing ever writes to the hash after that. I use toCaseFolded on both the keys and the query so matching stays case-insensitive like Qt::CaseInsensitive. Folding is probably closer to the old compare than toLower, and it handles non-Latin names such as the CJK families. If two entries folded to the same key, insert would keep the last one while the scan returned the first. I should check the table for such duplicates.

The existing test already maps several Windows names, including a CJK name given as UTF-8 bytes and an unknown family that falls back to DejaVu Sans. That pins the lookup results. The test is also being extended to check, through QFontInfo, that Qt actually renders with the substituted family. A mixed-case or whitespace-padded input would be a good extra case to add.